When a study chart has no data, its vertical axis shows the top label and "0" at the bottom. Since the top value is also 0, an empty chart says "0" twice. It should show a single 0, at the bottom, so the empty chart reads cleanly.

In StudyChartsView::DrawBars, after computing the bars rectangle and bailing out if it has no area, I always draw the string most right-aligned at the top of the axis column, then "0" at the bottom. When peak is 0, most is presumably also "0", so an empty chart shows the same value at both ends, which looks odd and suggests a scale that isn't there. I'll gate the top label on peak > 0 and leave the bottom "0" unconditional.

I prefer checking peak rather than comparing the most string against "0". The number states the intent directly and doesn't depend on how most is formatted, though I should confirm that peak is what most is built from. The day labels under the first and last bar come after this and are unaffected. A test should check that a chart with all-zero values draws exactly one "0" on the axis. It should also check that a chart with positive values still draws both the top label and "0".